Today the ROM manager can only write a report about one game at a time. There is no way to see how the whole collection stands against the catalogue. A user with a large romset wants a single written report that says how many games can run, how many run only with the best dump there is, and how many cannot run. It should also say which fixes would help most: the missing archives, such as BIOS or device zips, that block the most games, and files that sit in the wrong archive of the folder. Last, it should list what each broken game lacks. The report should be started from the management window, and the window should stay responsive while the collection is read.

The reports module can already build a single game's report. InformeDeJuego writes its lines to the report file through ArchivoTexto::EscribirLineas. The audit side, Auditoria::Auditar, gives verdicts per machine and, it seems, a motivo when no audit is possible, for instance while the catalogue is missing or being rebuilt. So the collection report can be built on an audit with full details. I plan to split it in two: a pure function, LineasDeColeccion, that turns an audit result, the catalogue and the roms-folder contents into lines, and InformeDeColeccion, which runs the audit and writes the file. It returns false, logged with the reason, when the audit or the write fails. Keeping the formatting separate from the I/O keeps it testable.

The details matter. BIOS and device machines must be left out of the counts, because they are not games. Broken games are sorted by "description (short name)". Missing archives are ranked by how many games need them, then by name. The singular "1 juego" must differ from the plural. Files that a set lacks but another zip holds are matched by size and CRC, so that a rom can be moved instead of hunted down. Auditing a whole folder is slow. In the window I run it on a QThread and wait in a QEventLoop, so painting goes on. I also show a message when there is no catalogue yet, unless the window is busy. The window needs a new lblColeccion button placed in the free space of the command row, a slot, and a panel entry.

The test should write a catalogue and a handful of zips. Puckman is complete. Galaga is split, with gg1_2b.3m sitting in otro.zip under another name. Mslug has no neogeo.zip, and digdug is partial. The test then checks comparacion.log for the counts, for the "LO QUE MÁS AYUDARÍA" section with namco51.zip and neogeo.zip, for the misplaced-file line, and for the lacks of galaga and mslug. Lines end in CRLF.